The shared kit library carries data that belongs to single tools: each tool's preamble (its prompt texts, default file name, notice and the lines after it) is defined in the kit. Each listing tool also checks and reports on its own when its output would overwrite its input. Each tool should own its preamble, and the overwrite refusal should work one shared way, while the console and error output stays as it is today.

Right now unlister calls `kit::run_preamble(kit::unlister_profile, ...)`. That profile lives in the kit, next to branchscan's, dumpflip's and capsheet's, and it is built from the kit's private `listing_notice` and `three_empty_lines`. The overwrite guard is also written out by hand: `kit::same_file(*name, source_name)` followed by `listing::report_self_output("unlister", *name, "source")`. I will give unlister a local constexpr `profile` with the same fields: interactive true, "EXE name= ", ", Dis Asm FileName= ", default "180412_DisAsm.txt". It takes the notice and the trailing lines from `listing::notice` and `listing::lines_after_notice`, because unlister and branchscan share that "Freeware" notice while the converters use the "FreeWare" one. With that, the kit no longer has to know about any particular tool.

For the guard I will call `kit::refuse_output_over_input(source_name)`. It probably compares the name against the input that was just opened and writes the refusal message itself, using the program name the kit already keeps. I still need to check exactly what it prints compared with `report_self_output`. The rest of the flow stays the same: a refused run sets `refused` and closes `listing_file`, and a listing that fails to open never touches the source name. Once branchscan is moved over too, `report_self_output` may have no callers left, so I will look at whether to remove it. Tests should pin down the preamble text exactly, including the default name, the notice and the three empty lines. They should also cover a refusal for a listing named *ASM or linked to its source, checking that the file is left unchanged and that the exit status is right.